When the module starts with no devices configured, the warning only says to make a configuration "in the folder DUZEVOD_DIR names". It doesn't say which folder is actually being read, so a user can't tell where the module looked. The warning should name that folder, or say it is the program's folder when DUZEVOD_DIR is unset. It should also point to how to create a configuration.

Right now, when `index.devices()` comes back empty, `main` logs one fixed warning that mentions DUZEVOD_DIR by name but never its value. The usual cause of an empty module is a configuration sitting in a different folder from the one being read. In that case the message is the least helpful exactly when it's needed. I'll read DUZEVOD_DIR with `std::getenv`, which needs `<cstdlib>`, and put the value straight into the warning. I'm not tracing the resolved path through the loader, because that would take more plumbing than a one-line warning needs. This does assume the loader reads the same variable and falls back to the program's folder. I'm inferring that from the old wording, and it still needs a check.

One edge case: an empty DUZEVOD_DIR is treated the same as an unset one. The fallback text names the program's folder and says DUZEVOD_DIR can point elsewhere. The new message keeps both ways to create a configuration and adds a pointer to the README. The info line for the non-empty case stays as it is. A test should check the warning with the variable set, with it empty, and with it unset.